The restore dialog's status line, for example "3 kept copies of 2 files.", chooses between English singular and plural phrases. Those phrases cannot be translated well, because many languages (Russian among them) have more than two plural forms. The counts should read correctly in any language the program is translated into, without having to choose a plural form.

At present countText takes a count plus two strings, a "1 …" form and a "%1 …" form. It returns the first when the count is exactly 1 and the second otherwise, with the locale-formatted number filled in. The comment beside it admits that only English's two forms are covered. showKeptFiles nests two of these calls inside tr("%1 of %2."). Once a Russian translation is loaded, that sentence breaks for counts such as 2, 5 or 21. Qt's numerus tr with %n would handle the forms, but every translator would then need to supply each plural form for two nouns inside one sentence.

I would rather avoid the grammar. The new text is tr("Kept copies: %1. Files: %2."), and countText shrinks to formatting the number through shownLocale(). The label-then-number layout reads correctly in any language. The empty case and the problems suffix keep their current texts. The restore dialog test's expected status changes from "3 kept copies of 2 files." to "Kept copies: 3. Files: 2.". Translation files probably need the old source strings dropped and the new one added.